Opening an archive that holds thousands of items uses far more memory than it should. The stored item paths are each kept in a string of their own for the whole time the archive file is open. Readers should hold these paths compactly and still look them up by item index, with the same validation of the resource as today.

Today the TArchiveFile constructor calls DecodeItemPaths. That gives a TItemPaths with one std::u16string per item and one per empty folder, and ItemPath converts Paths->Items[Index] to UTF-8 on request. This means a separate allocation and string header for every item, which adds up for large archives. I want the reader to keep every path in one UTF-16 buffer plus a vector of 32-bit NUL positions, and hand out string_views. DecodeItemPaths stays for callers that want owned strings, but it is rebuilt on top of the table.

The checks have to behave as they do now. An odd length, a last path without its NUL, or fewer paths than items must all still give nothing. That way PathsDamage is still computed in the same cases. I count the NULs before reserving, so that neither buffer is grown by doubling. The empty resource with zero items has to keep decoding. In ItemPath, Item(Index) returns a view, which Utf8FromUtf16 probably accepts; I need to check that. Tests should pin down the item and empty-folder split, empty paths between two NULs, and the rejection cases.